Several tests decide whether the title flow was restarted, or whether the post-download dispatch ran, by searching the captured log for "controller: loadApp" or "dispatchAfterDownload". That ties them to the exact wording of log lines. If loadApp's output changes, for example once the title flow does real work, these tests break or miscount. Tests also have to clear the log to get a clean count. The controller should report how many times the title flow was restarted and how many download dispatches actually started, so tests can assert on behaviour rather than on log text.

Today the controller calls loadApp directly from four places. These are the activation path in didBecomeActive (once _farstViewInitState reaches 2), the kAlertDownloadFailed branch of the alert handler, the Top scheme in dispatchBridge, and the dlcv marker followed by an ampersand in ordinaryNavigation. scheduleDispatchAfterDownload waits 500 ms, then hops to a background queue and calls dispatchAfterDownload only while the alive token still holds. The only trace tests have of either event is a log line, so they count substrings, sprinkle logs.clear() through loops, and in the bridge table even treat "controller: loadApp" as the line top:// is expected to leave.

I will route those four trigger sites through a small restartTitleFlow that bumps a counter and then calls loadApp, and expose the counter as titleFlowStarts. Counting at the triggers rather than inside loadApp keeps the count meaningful "whatever loadApp does", which is what the start-up latch tests care about. For dispatches I will invert the token check into an early return and increment downloadDispatches_ just before calling dispatchAfterDownload. A torn-down controller's pending task then never counts. Both counters are std::atomic<int> because the dispatch increment happens on a background queue while the test thread reads it.

Tests then compare against a snapshot taken before each case rather than clearing logs. This matters in the loading-screen loop, where a case that should not dispatch must leave the count unchanged both before and after the 500 ms mark. The launch tests expect exactly 1 start after first launch and 2 after one resign/activate cycle. After _tittleShowFlg is set, the count stays at 2 while activateApp still reaches 3. The bridge table drops the loadApp expectation for top:// and instead asserts a single extra start across the whole table. The voice-marker test expects one start exactly when the URL does not load. The touch-routing test expects 0 dispatches at 490 ms and 1 after 510 ms.

The scenario journal test is the awkward one. It currently lists controller and delegate log lines that belong to other subsystems, so I will filter "log controller:" and "log delegate:" out. I will also reorder the m.php query so savedata_dlcv=3 comes last. That way it is not followed by an ampersand and the journal shows a plain page load instead of a restart line. The VOICE_DL_KEY setting should still appear. Restart coverage then lives in the bridge and page-host tests.